Unknown DXF sections are supposed to be kept and written back unchanged, but the test only covers a THUMBNAILIMAGE section with no nested records. Files from AutoCAD often carry an ACDSDATA section holding solid-model data, and it has inner records that start with a 0 group. Such a section must survive a load and save cycle byte for byte and in its original place. Otherwise solids lose their data when a drawing is re-saved.

The kept-sections test builds a file with a THUMBNAILIMAGE section and checks three things: it appears in `keptSections(db)`, the expected warnings are reported, and the section is written back just before EOF. That section holds only 90 and 310 groups. What it doesn't exercise is a kept section that contains a 0 group other than ENDSEC, such as the ACDSSCHEMA record inside ACDSDATA. A reader that treats any 0 group as the end of the section, or as the start of an entity to parse, would truncate or misread that section. I need to check how the section reader collects groups and make sure it stops only at "0 ENDSEC". If it already does, the test simply pins the behaviour down.

I'm adding the ACDSDATA section ahead of THUMBNAILIMAGE in the input rather than replacing the existing case. That way the test also pins down order: two kept sections come out in the order read, ACDSDATA at index 0 and THUMBNAILIMAGE at index 1. Each is written back between its own SECTION and ENDSEC markers. The expected warnings stay exactly as they are, so the new section must be kept quietly and not reported as stray groups.

For the saved text I match one contiguous run covering both sections through EOF. That checks the group-code formatting seen in the expected output, including " 70", " 71", " 90", "  1" and "  0" for the nested ACDSSCHEMA record. It also checks that nothing is inserted between the two sections. `saveCheckAndReopen` additionally confirms the written file reads back.